The screenshot tool triggers the lost-link alert for Vantor One in the middle of its run, right after the Vantor One home shot. The lost device then stays hidden from the device list until the system drops it. Any later screenshot that expects Vantor One to be listed or openable can therefore come out wrong. The disconnect-alert screenshot should still be captured, but without disturbing any of the other screens the tool produces.

Right now main opens Vantor One at /vone/home, saves vone-home, and immediately calls loseLink on the device from app.central. It waits for the sleekDialog to appear, saves disconnect-alert, closes the dialog and clears the alert through app.state. Then it carries on with Vantor Connect and the later screens, including shootTracerScreens. Clearing the alert does not bring the device back, though. A lost device stays out of the list until the system drops it. So every shot after this point runs with Vantor One missing, and any later step that needs it will probably misbehave or capture the wrong state.

The simplest fix is to make the lost link the last device interaction. I'll move the whole block to just after shootTracerScreens returns and before the shared-elements shot. Because the device must be open at the time, I'll call open on Vantor One and /vone/home again first, so the alert appears over its home screen as it does now. I considered restoring the link afterwards, but there is no obvious API for that, and relying on the system to drop and rediscover the device would be fragile. The shared-elements block that follows should still get a look to confirm it doesn't need Vantor One listed. A check of the run should confirm that disconnect-alert still shows the dialog, and that the earlier shots now include Vantor One where they expect it.